Several tests across the suite are named after the bug they once caught, such as "Regression…Blocked…" or "…WasLost", not after the behaviour they check. In failure output and test listings those names read as past defects. Each test should be named for the behaviour it guarantees, so a failure says what broke.

In this file two tests still carry "Regression" names that tell the old failure. One is RegressionAControlDestroyedBeforeItsPropertiesBlockedEveryOthersLayout in Persistence. The other is RegressionASavedListHeightWasLostInDropdownCombo in PersistenceListHeight. Their bodies already assert the correct behaviour: the remaining controls still lay out after one is destroyed before its properties, and a saved list height is kept, looped over styles 0 and 2. I rename them AControlDestroyedBeforeItsPropertiesLeavesTheOthersLayoutWorking and ASavedListHeightIsKeptInDropdownCombo. I leave the test bodies as they are.

I could add comments or keep the "Regression" prefix as a tag. But the history belongs in version control, and the name is what a failure prints, so it should state the guarantee. The same convention applies to the row tests and the about-box tests in the other files, so those names change together with these. Before finishing I still need to check whether any test filters, CI scripts or docs refer to the old names.